When the link to the master drops while a new remote file is being given its target name, the naming is retried. Those retries borrow the chunk writes' pauses and bounds, and nothing the user does can cut them short. During an upload or a remote copy, an abort therefore has to wait until the retries run out. The naming step should wait out a lost master under the same single bound that the rest of a transfer's fault handling uses. It should also stop promptly when the user aborts the transfer or the transfer is otherwise stopping.

Today TakeTargetName handles a lost master by looping while the link is down. It reconnects, checks whether the final name already points at the inode (the master made the step but its answer was lost), and otherwise renames the file again if it still sits under its temporary name. The pauses and the limit come from mfs::TChunkRetry, called as retry.Again(-1), which belongs to chunk writes. Nothing from the caller reaches that loop, so an abort during the naming is ignored until the chunk-retry budget runs out. Other parts of the transfer are moving to waits that can be aborted: ConnectWaiting, ResolveTargetWaiting with a FaultProgress, and readers using ReadWaiting with a stop flag.

My plan is to swap TChunkRetry for the fault wait from base/fault_wait.h, built with a stopping predicate, and to call Again() with no argument. I will thread that predicate as a new std::function<bool()> parameter through TakeTargetName, TakeTargetNameOrReplace and NewRemoteFile::Commit. It defaults to nullptr, so existing callers build unchanged and get the fault wait's bound without an abort check. I pass a predicate rather than a FaultProgress because this code lives below the transfer layer. A plain callback keeps it independent of progress reporting and also fits the atomic stop flag the copy streams use. The header comments need to say that the bound is now one fault wait and that stopping is asked during the pauses.

Edge cases stay as they are. If inode is 0, the step is taken as not made. A name that the master made is reported as success. When stopping fires, the loop leaves through the same break as an exhausted bound and returns the last failure, and FNamingLost still comes from AnswerLost. Callers in the upload and copy paths still need a look, so that Commit gets waiting.Stopping(). Tests should cover three things: a master that drops and comes back (both the made and the unmade case), a stop predicate that ends the wait at once, and a null predicate that behaves as before apart from the bound.